The project names its constants in two ways. Some follow the `kCamelCase` form, such as the infinity constant in the route search, `kPerLegNm`, `kLongestStationRangeNm`, the map's `kInset` and `kNorthArrowRadius`, and the style colours. The rest use upper case with underscores, like `GAP_RING_NM` and `SMALL_PART_STATIONS`. Every constant should follow the upper-case form, so that one convention holds throughout.

The public per-leg cost, which callers and tests name directly, should be `PER_LEG_NM`. This is a pure rename: route results, costs and tests must stay exactly as they are.

In the route search's anonymous namespace, infinity is held in `kInfinity`. It sits right next to `GAP_RING_NM` and `SMALL_PART_STATIONS`, so two naming styles meet in a few lines. `kInfinity` is the default for both fields of `Cost`. It is also the "not reached" sentinel in `reached()`, the start value of the gap minimum in the per-part heuristic, the value that minimum is checked against before it falls back to zero, and the guard in the pruning step that only compares against `there` once `there.uncovered` is finite. The file also uses the shared `kPerLegNm` in three places: the leg-count term of the lower bound, the candidate length in `relax`, and the tie-break comparison in the pruning step.

For the local constant I am choosing `UNBOUNDED` over a literal `INFINITY`. `INFINITY` is a standard macro from `<cmath>`, and a constant of that name would be expanded by the preprocessor into nonsense. `UNBOUNDED` also says what the value means here: a cost not yet bounded by any path. Its value is still `std::numeric_limits<double>::infinity()`. All equality and less-than checks against it keep working exactly as before, including `gap == UNBOUNDED`, which is true only when no station tightened the gap.

`kPerLegNm` lives in the shared header as an `inline constexpr` in namespace `coverage`, and it becomes `PER_LEG_NM` there. The header comment mentioning it, and the NDB term beside it, should use the new spellings. Both test files that rebuild the expected cost from `PER_LEG_NM` times the number of legs need the new name. The same sweep covers `LONGEST_STATION_RANGE_NM` in a network test, and on the map side `INSET`, `NORTH_ARROW_RADIUS`, `PI`, and the `style::INK` and `style::WHITE` colours. Their definitions in other headers have to be renamed at the same time, and I should search the whole tree for any leftover `k`-prefixed uses so nothing fails to compile.

No behaviour changes, so no new test is needed. The existing brute-force comparison tests already pin down what matters: uncovered distance, cost including the per-leg term, and station order must still match trying every route. The lazy-versus-eager leg test must also pass unchanged. A clean build plus those tests passing shows the rename is complete and that no value moved.